Our C++ sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, including the command-line image tool. The changes are include grouping, how the format-name and extension tables are aligned, and where long calls such as the transparency printf in Info wrap. That noise turns up in unrelated diffs and makes reviews harder to read. I want the tool's source, along with the tests, codecs and image core, brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

The tool's source has a single include block, so `<strings.h>` sits directly under `<cstdlib>`, `<cstring>` and `<string>`. The two static tables are laid out by hand. `kFormatNames` is wrapped under the opening brace with odd padding, such as the wide gap after "TIFF". `kExtensions` is aligned into columns whose padding differs from what the formatter emits. The transparency printf in `Info` also breaks earlier than it needs to. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file picks up unrelated churn.

The cause is that the formatter's expectations and the checked-in text have drifted apart. The line limit is wider than the code was wrapped for. System headers that are not C++ standard headers, like `<strings.h>` or `<gtest/gtest.h>`, are expected to form their own group after a blank line. The same drift shows up elsewhere. Short function bodies now fit on one line, trailing comments are realigned, and in some files the project header `image/RxImage.h` moves below the standard headers. So I would rather run the formatter over every affected file in one pass than touch up this file by hand. Editing by hand would almost certainly miss cases and leave the tree unstable under the tool.

The risky spots are the ones where text moves rather than only whitespace. Include reordering can matter when a header leans on something included before it. `<strings.h>` stands on its own, so moving it is harmless here. Moving `image/RxImage.h` below the standard headers in the other files means those files no longer prove the header compiles on its own. That probably still holds, but it deserves a look. In the tables I have to confirm that every entry keeps its order. `kFormatNames` is indexed by format type, with entry 0 reserved for content-detected PNM or JPEG 2000, and `kExtensions` maps suffixes in sequence. A reflow must not drop or swap entries, and the printf arguments must stay in the same order.

No new test is needed, because no behaviour changes. The existing suites should pass untouched. That includes the codec-rejection cases, whose initializer is being reflowed to one entry per line. The real check is that the build succeeds and that a second formatter run over these files leaves them unchanged.